At start-up the application builds the print-preview window and the reference-table window, and their constructors already size their labels. Measuring a label's text forces its font to load, including the print page's report face and the bold label faces, even though many sessions never open either window. This adds needless start-up cost. Fonts should load, and labels be sized, only when a window is first shown. What the user sees must stay the same: the same sizes, the same text positions, and a page that still encloses all of its labels.

Right now the print window's constructor sets its own font to reportFont(11, false), and makeLabel calls adjustSize on every label it creates. setKind resizes Label2, and at the end the constructor resizes page_ from childrenRect() plus 8 pixels. Each adjustSize asks for the label's sizeHint. That means text metrics, so the report face gets loaded during construction. The table window does the same with its bold labels, Label4, Label6 and Label7. setBold switches their font and the next adjustSize loads the bold face. Nothing needs those measurements until the window appears, so the font work belongs in the first show.

In the print window I plan to move the setFont call, the adjustSize for Label1 through Label6, and the page_ resize into a showEvent override, guarded by a pageLaidOut_ flag so the work runs once. Order matters. The font goes on first so the labels inherit it. The labels are sized next, and only then is the page sized from childrenRect. I thought about making sizing lazy inside setKind or fill, but those can run before the window is ever shown, and that would bring the cost back. So setKind and fill keep setting text, and they call adjustSize only when the flag is already set. Before the first show, the showEvent pass picks up whatever text they set. The page is sized only once. A later longer Label5 total can grow that label without the page growing, which is the same as before, since the page was sized only in the constructor.

In the table window I plan to split out a placeLabel that skips adjustSize and keep makeLabel as placeLabel plus adjustSize. The bold labels use placeLabel, and a showEvent guarded by boldLabelsSized_ sizes them. Label5 stays eager because it carries no bold face. A test should check that the label and page geometry after first show matches what the constructor produced before, and that fill called before show still ends up with correctly sized labels.